When the compiler benchmark runs inside the emulated machine, its ratios against C++ and the interpreter look meaningful but are not, because x87 arithmetic is done in software there. The output should say so plainly, so nobody takes these numbers as real-processor results.

Right now main probes FCMOV, sets HasFCMOV, and then prints the table header and per-formula rows with the "vs C++", "interp/" and "mupars/" ratio columns. Nothing in the output tells the reader where it ran. In the emulated machine the compiled code's x87 instructions are done in software, so those ratios are skewed and do not carry over to a real processor. The benchmark cannot really measure that skew itself. The environment running it knows, so I'll read an environment variable, KX_EMULATED, and print a note before the header.

I'll treat the variable as set only when it exists, is non-empty and does not start with '0'. That way an empty value or "0" stays quiet. The timings themselves stay the same; only the note is added. The header comment at the top of the file should mention this too. Whatever launches the benchmark in the emulated machine probably needs to export KX_EMULATED, and that still needs a look. A test should check that the note appears for "1" and is absent for unset, "" and "0". std::getenv needs <cstdlib>, which I should confirm is included.